The IAM scopes tests are full of hand-rolled boilerplate that other test files now repeat too. Each one builds a scenario string and then wraps it in options through a separate step. It copies the permission list out of JSON by hand. It spells out the createSnapshot POST body inline. It also builds a full JWT bearer grant (header, claims, timestamps, form-encoded body) just to check that a key-issued token ignores the VM's scopes. I want these tests to use the shared test harness helpers so the intent reads clearly and the grant and snapshot mechanics live in one place. Test behaviour must stay the same.

Today `scenario` returns the dumped scenario JSON as a string. Every call site then passes it through `withScenario` to get a `gce::EmulatorOptions` with `scenarioJson` set. Nothing ever uses the string on its own, so the two-step construction is noise. I'll have `scenario` return the options directly, with `o.scenarioJson = s.dump()`, and drop `withScenario`. The restart test still works because it takes the returned options and then sets `stateFile` on them. It can keep doing that on the value `scenario` hands back.

`granted` walks `r.body["permissions"]` into a vector, and returns an empty vector when the key is absent. `Json::value("permissions", std::vector<std::string>())` does the same thing in one call: it falls back to the default when the key is missing and converts the array otherwise. One difference: `value` probably throws if the body is not an object at all, for example on a non-JSON error reply. The tests that use `granted` check the status first, or at least the body is an object in the error shapes I expect, so I accept that. `ask` likewise collapses to building a `std::vector<std::string>` from the initializer list. nlohmann serialises that as an array, so the posted body is unchanged.

The larger duplication is the token grant. The shared harness header now carries `kJwtHeader` and `claimsFor(email, aud, lifetime, skew)`, and `Harness` gains `grant(assertion, path = "/token")`, which posts the form-encoded jwt-bearer body. The auth tests already moved onto these. Here I swap the hand-built `now`/claims/POST block for `h.grant(emutest::signJwt(sa.pemFile, emutest::kJwtHeader, emutest::claimsFor(sa.email, h.emu->tokenUrl(), 600)))`. The claims keep the same meaning: the issuer is the account email, the scope is cloud-platform, the audience is the token URL, and the token expires 600 seconds after iat. The only change is key order inside the JSON object, which does not matter to the verifier.

Accounts are now reached through `h.env->account(...)` rather than `h.account(...)`, matching the other files, so I change that call too. The snapshot write becomes `h.snapshot("data-disk-1", "s-" + std::to_string(n++))`. It builds the same path under `kZone` and the same `{"name":...}` body, with an empty query. The `n++` side effect is still evaluated exactly once per case.

I'm not reaching for the harness's `attach` helper here. This file's attachDisk checks, in the granted-subset and denied-permission tests, probably differ enough in path or body that forcing them through a mover-1-specific helper would hide what each case exercises. I'll look at those before deciding, but they can stay on `h.call`.

Nothing about expected statuses or messages changes. The tests themselves should keep pinning the same things. TestIamPermissions must return exactly the granted subset. A denied permission must refuse its requests. Metadata tokens must be limited by scopes, with the "Request had insufficient authentication scopes." message on a refused read, while a key-signed grant still reaches the instance. Scopes and denials must survive a restart. If all of them pass unchanged after the rewrite, the refactor is faithful. The harness helpers get exercised across several suites, which gives me more confidence that `grant` and `snapshot` match the old inline requests.